On forms laid out with fixed-width buttons, such as the administrator window's 250-pixel column, captions longer than the button are cut off on screen. A fixed-width button should show its whole caption, broken into lines that fit, with the button tall enough to show them all.

Right now FormView::buildControl makes a plain QPushButton for every ControlKind::Button. A QPushButton draws its text on one line, so when the control has a fixed c.width and the caption is wider than that, the caption is clipped. QPushButton has no word-wrap option. I will use a WrappingButton (from ui/wrapping_button.h) for controls with c.width > 0 and keep a plain QPushButton for controls without a width. Because WrappingButton derives from QPushButton, the setAutoDefault, setDefault and clicked wiring that follows does not need to change.

Buttons that size to their caption keep their current behaviour. The wrapped lines still need to join back into the full caption. Each line has to fit within the text width inside the frame, and the button has to be tall enough for every line. Whether the form layout gives the button that extra height still needs checking. The test walks the administrator form's eight 250-pixel buttons. For each one it checks that every word shows, that no line is wider than the room inside the frame, and that the height covers the line spacing times the number of lines plus 4.